Opening a program file has two problems. First, one stray 8-bit byte anywhere makes the reader treat the whole file as Windows-1252, which garbles every correctly saved UTF-8 text around it. Second, a small damaged file can declare huge row or name counts and push the reader to ask for enormous memory. Each text should read as it was meant, and files like that should be refused with a clear fault.

Today the parser takes a `windows1252` flag for the whole file, decided before parsing, and `Text` converts every item when it is set. A file that mixes comments saved here in UTF-8 with one comment from an 8-bit editor therefore turns the UTF-8 comments into mojibake. The fix is to decide per item: keep an item as it is when it is valid UTF-8, otherwise convert it from Windows-1252. The constructor loses its flag, and I need to check the call site in `ReadProgramFile` and update the header comments. A test should open a mixed file, check that both comments read right, and check that saving writes both back as UTF-8.

On memory, `reserve` is already capped by the remaining bytes. Still, the loops fill tables row by row, so a file of a few bytes per row can still add up to a huge amount. I plan to give the parser a budget: a multiple of the file size, or a fixed floor for small files, whichever is larger. The row count and each name count are charged against that budget, and a file that exceeds it gets a new TooLarge fault. The per-item estimates must stay generous enough that every file the program writes still fits. The damaged-file tests should also cover an oversized count.